The q4 test files can no longer be compiled together as a single translation unit. Each file defines its own anonymous-namespace helpers, and several reuse the same names: `listed` is a function here, a function template in the selections tests, a struct in another file, and a string-listing helper in the auto-phase and self-update tests. `manager` is also both a function and a variable, and `setter_texts` is copied in more than one place. Combining the files should compile cleanly, with one shared copy of the common helpers and every test checking exactly what it checks today.

In this file, `listed` takes a `vyk::command_generator`, rewinds it, and collects each command into a `std::vector<sent>` holding the setter text, or the getter text for a query, plus the command's name. `sent` gets its gtest printer from a free `PrintTo(const sent&, std::ostream*)` written after the struct. Almost every upload test calls `listed(*generator)` or `listed(*upload(...))` and then slices or filters the result.

This breaks once the q4 test sources are built together, probably as a unity or jumbo build. Anonymous namespaces from different files then merge into one, so a name defined in two files collides. `listed` is the worst case. The auto-phase and self-update tests each keep their own `listed` that returns "name | setter | getter" strings, and I am moving that version, along with `setter_texts`, into a shared `q4_test` support header that those files pull in with using-declarations. The selections test has a `listed<E>()` template returning `documented`, and another file has a struct called `listed`. The same problem appears between the self-update test's `manager()` function and the auto-phase test's `const q4_auto_phase_manager manager(3)`.

I could move this file's helper into the shared header too, but it does a different job. It returns `sent` records, not formatted strings, and its element type is local to this file. Keeping it here under a name that says what it returns, `sent_list`, is simpler, and it frees `listed` for the shared string version. The other files follow the same approach: `documented_of<E>()` for the selections template, `listing` for the struct, and `nq7_manager()` for the self-update factory. The behaviour of each helper stays as it is. Only the names change.

`PrintTo` needs a separate fix. In a merged unit the free overloads for `sent` and `documented` sit side by side. They overload on the parameter type, so they probably don't clash outright, but they widen the overload set every `PrintTo` lookup has to consider. Making each one a hidden friend inside its struct means only argument-dependent lookup finds it, which is all gtest needs. The output format stays the same: quoted text followed by the name in parentheses for `sent`, and key, mnemonic and label for `documented`.

There is one edge case to check. `heights_and_surrounds_of_unused_locations_are_left_alone` declares a local `auto sent` that shadows the struct inside that scope. It only calls the helper, and the helper's new name doesn't involve `sent`, so this still compiles. The rename has to cover every call site, including the ones inside `EXPECT_EQ`/`EXPECT_TRUE` arguments and `for` loops. If one old `listed(*generator)` were missed, it could resolve to the shared string version in a merged build and fail to compile against the `sent` comparisons. I still need to check the remaining test files for other duplicated anonymous-namespace names, because fixing these few may just expose the next clash.

No new assertions are needed. The goal is that every existing test passes unchanged, both when the files are built separately and when they are built together. The worked example, the stream order, the hexadecimal names and the `generator->size()` comparison against `sent_list(...).size()` should all pass exactly as they do now. Failure messages should still print `sent` values in the quoted-text-and-name form, which confirms gtest picks up the hidden-friend printer.